The web form's parameters cannot express a custom alignment. When the user picks the custom-nulls option and enters an inner and an outer null radius, the computed set ignores those radii. veltrane-cli's --nulls already accepts such a pair. The web front end should honour the same two null radii, so that a custom alignment gives the same results as on the command line. Groove presets should keep filling in the inner and outer radius texts as the window's buttons do.

Right now parameters() copies the form's texts into a MainWindowFields, resolves the alignment name to a code, and hands that to read_parameters. The window has no null-radius boxes, so custom nulls never reach the set, even if the form offers the option. vt_preset loops over the app-level groove_presets array, matches on key, and writes inner_text and outer_text into the form.

I want the custom path to stay out of the window-reading code and sit after read_parameters. When the "alignment" text equals custom_nulls.key, I set alignment to alignment_custom_nulls and read custom_null_radius_1 and custom_null_radius_2 from "null-inner" and "null-outer" with read_number. Then compute_alignment recomputes the derived geometry from those nulls. I don't want to stretch MainWindowFields for a box the desktop window lacks. The groove presets now come from model/groove_presets.h, where groove_preset_named looks one up by key and the fields are inner_mm and outer_mm. That lets vt_preset shrink to a lookup and return 0 when the key is unknown. The desktop handler moves to the named groove_din, groove_iec and groove_typical at the same time.

Edge cases: empty or bad null texts pass through read_number, and whatever that gives goes into compute_alignment. I still need to check how it handles zero or reversed radii. Tests should show that custom nulls in the form give the same set as --nulls with the same radii, that the non-custom options still return exactly what read_parameters gives, and that vt_preset fills both radii for each known key and returns 0 for an unknown one.